Every time the band-pass dialog closes, whether by OK or by its close box, the main window reads the record's file again and filters it, even when the band asked for is exactly the one the loaded record already has. On a large file that means a long wait and progress stages for nothing. If the file has been moved or deleted since it was loaded, a harmless close can even fail. When nothing would change, closing the dialog should read nothing and leave the record, picture and filter label as they are.

Today `TOpen::CenterPassClick` saves the box state, the label and `bandLow_`/`bandHigh_`, then runs the dialog. On OK with the box checked it stores the dialog's edges and sets Label34. Then, however the dialog was closed, it calls `LoadFile` on `record_.Path` with the optional band and replaces `record_` with the result. It never asks whether the record in memory already carries that band. So a second OK with the same 2 Hz / 0.1 settings, or opening the dialog and closing it, goes through the whole read-and-filter path and its long-work stages. If the file is gone, the user gets a failure message for a dialog that changed nothing.

The record and band state is moving into the session, so the check belongs there too. I work out the band the re-read would use: the dialog's confirmed edges on an accepted OK with the box checked, otherwise the session's last edges, or no band when the box is off. Then I ask the session whether the loaded record was already filtered with that band. If it was, I skip the read. On a confirmed OK I still store the edges and update Label34, then refresh the channel boxes and redraw. I compare against the band the record actually holds, not against the dialog's text fields, because the record can come from an earlier load, and a close-box exit must use the last OK's edges and not whatever is typed. When a read does happen, I commit edges and label only after it succeeds, so a failed or stopped re-read restores just the box and changes nothing else.

There are edge cases. Unchecking the box on an unfiltered record now reads nothing either, since "no band" matches "no band". A new load starts unfiltered, as before. The label changes only on a confirmed OK, including on the shortcut path.

Some window tests depended on the old behaviour. `ReReadOfAFileThatLostChannels…` rewrote the file and then closed the dialog with the box off on an unfiltered record. That now reads nothing, so it has to ask for a band to force the read. `BandTheReReadRecordCannotTake…` reran the same 1.80–2.20 Hz band. It has to use 0.2 so the band becomes 1.60–2.40 Hz and the file is actually read. The tests also reach the record, view and edges through `session->` and the widgets through fixture accessors such as `Label34()`, `CB(k)` and `RD()`, instead of public members of `TOpen`. `TCenter` now takes the session as well, which probably affects the dialog fixtures. While I am in the conversion test, I also pin the save dialog's suggested name `sample1.csv` and its directory, the sample folder.

The new test has to prove that no reading happens at all. I copy the sample to a temporary file, load it, filter it at 2 / 0.1, and delete the copy. Then I clear the recorded stages and run the dialog twice with the same settings, once by OK and once by the close box. After that there must be no messages and no long-work stages. The samples must equal the filtered ones, and Label34 must still say 1.80–2.20Hz. Deleting the file makes any accidental read fail loudly instead of quietly succeeding.

The existing failure tests must still hold. A real re-read that fails, or a band the re-read record cannot take, has to leave the samples, the picture, the label and the box as they were. The cancel test in the long-work suite has to leave the record, view and results file unchanged.